Subprograms in the PL/SQL interpreter cannot take or give back collections and records. A nested table, associative array or record passed to a procedure or function does not arrive intact. OUT and IN OUT parameters of these types are not written back to the caller's variable. A function declared to RETURN a collection or record type cannot hand its result back, so assigning such a call to a variable fails. Real PL/SQL code does all of this routinely. These types should pass in, come back out, and be returned just as scalars and ref cursors already are.

Today `Call` binds every parameter the same way: it takes `arguments[k]` as a `CPlsqlValue`, applies a fallback when the argument was not given, and assigns it to the slot. Ref cursors are the one exception. `CallUnit` fills the child's cursor slot through `CursorOf` before the run. Afterwards it copies OUT cursors back with `SetCursor` and everything else with `Assign`. RETURN works the same way: a cursor return type goes through `CursorOf` into `m_returnedCursor`, and anything else is evaluated as a scalar. `RecordOf` accepts only a constructor-shaped expression or a whole record variable. `AssignCollection` accepts only a collection variable, a constructor or NULL. So a collection or record has no route into a callee, out of it, or out of a function result.

The cursor handling already gives the pattern, so I will follow it rather than invent a second mechanism. A function result travels from child to caller in a pair of members, `m_returnedCursor` and `m_cursorResult`. I will add a `Datum` pair beside them, `m_returnedDatum` and `m_datumResult`, because a `Datum` already holds both a collection pointer and a field vector. RETURN in a function whose return type is neither scalar nor cursor fills `m_returnedDatum` and sets `m_hasReturned`. `CallUnit` then moves the child's datum into `m_datumResult` next to the cursor result.

To build a collection into somewhere other than a named target, I will split the construction logic out of `AssignCollection` into a `MakeCollection` that fills a `shared_ptr`. `AssignCollection` then only resolves the target and stores the result. `MakeCollection` also learns one new source kind, a call. It runs the unit and takes `m_datumResult.collection`, or produces an atomically null collection if the function gave none. `RecordOf` gets the matching call branch. It takes the returned fields and raises a mismatch if their count differs from the record type's field count. With these pieces, inbound passing becomes a short loop over the arguments. For each IN or IN OUT argument that was given, it fills the child's slot via `MakeCollection` or `RecordOf`. It runs after the cursor binding and before the child executes.

In `Call`, these parameters must then be left alone, or the scalar path would overwrite what the caller just put there. Collection parameters are skipped outright. Record parameters are skipped too, but first their field vector is resized to the type's width with NULLs when it does not match. That covers an OUT record or an omitted argument, where nothing was passed in. I still need to look at what an OUT collection slot holds at that point, since nothing fills it before the run.

Write-back after the run gets its own branch. For a parameter that is given and not IN, whose type is neither scalar nor cursor, I resolve the caller's datum with `DatumOf` and move the child's collection and fields into it. Moving is fine because the child interpreter is discarded right after. If the target cannot be resolved, the call fails.

Tests should cover several cases. A collection or record passed IN should be readable in the callee. An IN OUT nested table extended in a procedure should show the new elements in the caller. An OUT record should come back filled. A function returning a nested table, and one returning a record, should each assign cleanly to a variable. A function returning a collection from a path that left its result unset should yield a null collection. A record-returning call whose field count does not fit the target should raise the mismatch error. Existing cursor and scalar parameter behaviour should stay unchanged.